Each platform clamps a listed file size to 32 bits with its own copy of the rule: Windows, POSIX and the in-memory test files. Files of 4294967295 bytes or more should list the same everywhere, and the rule should be written once so the copies cannot drift apart.

Today the Win32 listing calls `ListedSize(high, low)`, which the Win32 header exports and documents. It returns 4294967295 whenever `nFileSizeHigh` is nonzero and otherwise returns the low word. The POSIX `ClampSize` and the memory files' `ListedSize` each apply the same limit in their own way. That gives three spellings of one contract. The memory version also stores the already-clamped size on the node, which hides the real length. I will combine the two DWORDs into a 64-bit count, `(high << 32) | low`, and pass it to the shared `ClampedSize`. Then Windows uses the same function as the other back ends, and the Win32-specific helper, its declaration and its comment go away. Results should not change: a low word of 0xFFFFFFFF with a zero high word already gave 4294967295.

Folders and links still list with size 0. The other back ends have to switch over as well. POSIX keeps its negative check and then clamps. Memory nodes hold the full 64-bit length and clamp only at listing time. Any test of the old Win32 `ListedSize` needs to move to the shared function. Tests should pin down sizes just below the limit, at 4294967295, and above 2^32.